Reading a datetime column is slow on large result sets such as the night audit. Every datetime cell is turned into a local QDateTime from scratch, and that means consulting the system's time zone rules each time, even though the same few days and times come back over and over. Reading repeated date-times should get cheaper. Every value must still come back exactly as written, down to the millisecond. Readings that differ by one step in any field must never be confused with each other, including when the same rows are read a second time.

Today `readValue` handles a text cell in a DateTime column by running `embedded::parseDateTimeText` and then `embedded::toQDateTime` on the parsed reading. It does this for every cell on every row of `runNative`. The parse is cheap. The expensive part is building a local QDateTime, because that looks up the machine's time zone rules. An audit query returns thousands of rows that share a handful of distinct timestamps, so the same conversion is repeated again and again.

I plan to remember the QDateTime made for each distinct reading on the connection, as a `dateTimes_` map kept beside the other per-connection state. `readValue` will take that map by reference. I could key it by the raw text, but that costs a string copy per lookup. It would also treat two spellings of the same reading as different. Instead I pack the parsed `SqlDateTime` into one 64-bit number. The year gets 14 bits, month 4, day 5, hour 5, minute 6, second 6 and millisecond 10. Each width is larger than the field's largest value, so distinct valid readings get distinct keys and the whole thing fits well inside 64 bits. Each field is masked to its width before it is shifted in. An out-of-range value would therefore wrap and could collide, so I am relying on the parser probably rejecting such values. I should confirm that in `parseDateTimeText`. I use `try_emplace` so that one hash lookup both finds an existing entry and reserves a slot for a new one. I only call `toQDateTime` when the slot is new.

The map must not grow without limit on a long-lived connection. Once it holds 8192 entries I clear it before inserting. That is crude, but it is cheap and bounded, and audit workloads keep re-filling the small set they actually use. An LRU scheme seems like more machinery than this needs.

The cached values are tied to the time zone that was in effect when they were made. If the machine's zone changes, stale entries would give wrong instants. I clear the map at `beginTransaction`, which is a natural boundary, and in `drop` along with the prepared statements, forms and catalog. The header needs `<QDateTime>` and `<cstdint>` for the new member.

The test should pin down that nothing is mistaken for a neighbour. I will insert readings that each differ from a base value in a single field: by three milliseconds, or by one step in second, minute, hour, day, month or year, plus a midnight reading. Then I select them twice, so the second pass is served from the map, and compare each value with `QDateTime::fromString` of the written text. A packing mistake such as an overlapping shift or a field that is too narrow would show up as two readings coming back equal, or as a wrong value on the second pass.